When the main processor sends a second Init to a BLE service, the reply also covers characteristics the earlier Init already settled, and characteristics still waiting for an acknowledgement. Encoding those ends exchanges that are still open. A repeated Init should answer only what it carries and leave the other characteristics as they are.

Today `selected` returns true for every characteristic whenever `modified_only` is false. So a full-service encode, such as the answer to an Init, walks every characteristic. After a first Init, some are Idle. Rx may also be in `BleCharacteristicStateWaitResponse`, holding a peer write until the main processor acknowledges it. Encoding these has no entry to give and closes the pending exchange. The later acknowledgement for Rx then probably finds nothing open, and the peer's write is never confirmed.

I keep the `modified_only` path as it is. In the other path I exclude the Idle and WaitResponse states, which covers both cases without tracking which Init carried which characteristic. The test runs an Init, a peer write to Rx, and a second Init carrying only Tx. It checks that one message goes out with one Tx response entry, that Rx stays WaitResponse and Session stays Idle, and that a later Rx response confirms the original handle.